The storage window and the user list window each build their own object list in the same way. Each has its own popup menu, double-click and Return to open, Delete to drop, and action enabling that follows the selection. The two copies are nearly identical, so a fix or tweak to one has to be made again in the other, and any future object window would copy it a third time. The list's behaviour should live in one place for all object windows. The one real difference must be kept: the storage list selects whole rows and the user list does not.

Today TfrmStorage::setupUi and TfrmUserList::setupUi each create a TovListView called lstObject. Each sets the list style, sort state 1, no edit triggers and extended selection. Each hooks customContextMenuRequested to pop up mnuObject, wires itemSelectionChanged to UpdateActions and itemDoubleClicked to actOpen, and installs itself as the event filter. Each class also declares its own lstObject, mnuObject, UpdateActions and an eventFilter that maps Delete to actDelete and Return/Enter to actOpen. The only difference between the two copies is that storage calls SetRowSelect(true).

Both classes already derive from TfrmAdminObjects, which owns actOpen, actScript and actDelete and builds them in MakeObjectActions. So the natural home is there. I move lstObject and mnuObject into that base, initialised to nullptr. I add a MakeObjectList(bool rowSelect) helper that applies row select only when asked, and I move UpdateActions and the eventFilter override into the base, still falling through to TfrmAdmin::eventFilter. Making this a flag on the helper is simpler than letting each subclass call SetRowSelect afterwards, and it keeps the difference visible at the call site.

Storage still creates its two TUsageCellDelegate instances after the list exists, so they must follow the MakeObjectList(true) call. The base file needs QKeyEvent and QMenu includes, and its header a QMenu forward declaration. The subclasses must drop their duplicated members and declarations. mnuObject is still built by each subclass, probably later in setupUi; the popup lambda only dereferences it on request, so the order is fine. A test should check that Delete, Return and double-click still trigger the right actions in both windows, that the actions enable only when something is selected, and that row selection differs between the two windows.